Every page class (firmware, EDID, matrix, general) repeats the same scaffolding. Each one builds its own Window, context reference, serial PageLink and PagePopups, and each writes the same info(), window(), serialLink() and state() accessors. Each standby handler also has its own timer-killing loop and its own "close any open notice, then show this one" sequence. This duplication is tedious and easy to get subtly wrong. For example, some pages test noticeShown() while others test state().NoticeShown. The wanted outcome is for the pages to share one common base so that each page only states what makes it different.

Today FirmwarePage derives from Window and Page directly. Its constructor builds the Window on ctx.platform.loop under the main window, stores ctx_, constructs link_ with a lambda-built PageLink::Options (sendsLogged off, batchedReplies on), and constructs popups_ with the notice timer. It then hand-writes info() returning pageInfo(kPageFirmware), window(), serialLink(), state(), link(), popups(), sendLog() and empty onOk/onCancel. The other pages carry near-identical copies of all of this. onStandby loops killTimer from kFirstPageTimer to kLastPageTimer inclusive. It then closes the notice if one is shown and shows the standby notice with When::IfClosed.

I will move that scaffolding into a shared PageShell base. Its constructor takes the context, the page id, the link options and the popup options, and it owns ctx_, link_ and popups_ along with the common accessors and info(). The shell is constructed first, so link_ is ready before transfer_ is initialised from it. That matches the old member order, where link_ came before transfer_. The options lambda stays exactly as it is, and so does its comment about what the page logs. A base class fits better than a helper struct the pages would each still have to wire in, because the accessors are Page overrides anyway.

For onStandby I will add an inclusive-range killTimers on the shell. I will also add a noticeInstead on PagePopups that closes any shown notice and then posts the new one with IfClosed. Both keep the current order: timers go first, then the notice, then UpgradeRunning is cleared. I need to confirm that noticeInstead uses one consistent "shown" check, since pages currently differ between noticeShown() and state().NoticeShown. Tests should pin three things: standby kills every timer in the range including both ends, an already-open notice is replaced by the standby notice, and sendLog(), state() and popups() still work through the base.